Once the runner finishes a run and ends the process itself with exit(), whatever the program does next is its own business: an exit call at that point is already let through. A crash at that point, though, say in an exit handler or a static destructor, is still caught and reported as "crashed:" with the runner's last words, as though a case had failed. The runner should stay out of crashes that happen outside a run and report a crash only while a run is under way, exactly as it treats exit calls.

Right now a single atomic, g_exit_calls_fail, is set at the end of watch_process_end and cleared by allow_exit_calls. Only on_exit_call reads it. The crash hooks, once installed, never check it. note_crashed_thread always calls claim_last_words and remembers the claim, and report_crash writes the last words whenever that claim was Claimed. So a crash after allow_exit_calls still takes over the process's ending and reports itself as a failure, even though the runner has already handed the process back to the program.

The fix is to gate the crash path on the same condition as exit calls. With two uses the flag's old name no longer fits, so I am renaming it g_run_under_way and noting that it covers both: an exit call fails the run, and a crash names the cases. The check has to go in note_crashed_thread, before claim_last_words. Putting it only in report_crash would be too late, because by then this thread has already claimed the last words outside a run, and with another claim it would wait for an ending that is none of its business. Since the first hook now decides, the note can store a plain "write" bool in place of the whole claim. report_crash only needs to know whether to write, and the comment explaining the three outcomes moves to where they are decided.

For edge cases: outside a run the early return leaves write false, so report_crash does nothing and the platform's usual crash handling goes ahead. ClaimedByThisThread still leads to no write and no wait, as before. ClaimedByAnother still waits for the end. The header comments for watch_process_end and allow_exit_calls need updating to say that crashes are reported only during a run. The test helper that builds the expected exit-call text now includes the status on every platform, so I need to check that on_exit_call's message matches on Windows too.

Tests should check three things. A crash in the program after allow_exit_calls, for example in an exit handler, produces no "crashed:" report. A crash during a case is still reported. An exit call during a run still fails it.